The game's test suite has grown heavier than it needs to be. The scripted front end carries extra knobs, a forced auction winner and a queue of password answers, that only a couple of cases use, and several table-driven tests repeat rows that exercise paths neighbouring rows already cover. I want the suite cut back to a lean core: fewer scripted behaviours in the test front end, no rows that depend on those knobs, and no near-duplicate rows. A smaller, plainer set of cases is quicker to read, easier to keep in step with the game code, and less likely to break for incidental reasons.

In this file, PurchaseOffer.YesNoAuctionAndFirstLap sets t.ui.auctionWinner = 1 on every iteration. Only one row needs it: the one where the auction's winner pays and the log reads "slog 1-2 och hamnade på %s". Since the scripted front end is losing its auctionWinner field and its AskPassword override, that row and the assignment have to go together, or the test stops compiling. The other three rows never reach a scripted auction winner, so they stay unchanged. I'd rather drop the row than rebuild it on HeadlessFrontEnd::RunAuction's default result. That default is not written out anywhere in this test, so the expectation would depend on behaviour the reader can't see.

The card tables get the same treatment. In Cards.TaxesAndCardsThatOnlyMoveMoney, the second tax square (38) repeats the tax path of square 4. The community chest "pays N" card 12 mirrors the chance "pays N" card 7. The second repairs row, chance card 3, mirrors card 2. In Cards.MovesStartAQuickWalkAndLandAgain, the community chest card 16 row ending in ToJail repeats the jail path that the chance card 10 row already checks. Each kind of effect keeps at least one row, so receiving, paying, collecting from each other player, repairs, a forward move, a backward move without salary, and jail all stay covered. When I realign the trailing comments, the column widths change but the values don't.

What I'm giving up is direct coverage of an auction where someone else wins and pays, and of the second tax square and second repair rates specifically. That loss is deliberate and worth noting, so those paths can get focused tests later if needed. The Price helper in TestGame is going too. Before removing it I still need to check that no remaining test calls it, and the same goes for passwords and auctionWinner, so the build stays clean.